Every message box the program shows has the same information icon, whether it reports a failed install, a bad proxy setting, a missing .NET runtime, or just the version. Users cannot tell errors and warnings from plain notices at a glance. Each message should carry an icon that fits what it says.

Today IPrompter::ShowMessage takes only text and title. When it is ready, QtPrompter always calls QMessageBox::information, so every caller's box gets an information icon. In this dialog, OnSettingsCommand shows the settings outcome message that way. I will give ShowMessage a required kind argument: information, warning, error, or plain. I could add a default value instead, but then a call site could be missed without notice. A required argument makes every caller choose. For the settings outcome here, information is the right kind. QtPrompter maps each kind to a QMessageBox icon, with no icon for plain, and passes the kind to its fallback prompter. WindowlessPrompter and the test stub prompter must change their overrides to match.

CreateList also needs a small fix. SizeDownloadColumns now probably takes only the list, so that call drops the area width. I should check how the helper works out the widths now.

A test should check the kind-to-icon mapping. It should also use a recording fake prompter to check that error paths pass error, and that the settings and version messages pass information.